The status-bar progress caption still shows its raw Chinese source text even after the user switches the interface language. Other UI text, such as the code view's "加载代码" caption, now goes through translation. The progress caption should appear in the active interface language like the rest of the workbench.

CStatusBarProgress::Begin takes a std::string_view caption and hands it to CreateInStatusBar through QString::fromUtf8 on the raw bytes. No lookup happens there, so any caption that arrives untranslated stays untranslated. Elsewhere the same conversion problem is being handled by running text through LocalText and then FromView from workbench/QtText.h. The message box sink's ShowSystemText caption and the property grid's catalog text both use that path. Callers such as CEventView::Build are moving to tr(...).toStdString(), so some captions come in already translated. Others, probably from non-Qt code, come in as catalog source text.

I'll include QtText.h and use FromView(LocalText(caption)) so Begin behaves like the other string_view entry points. This is better than translating at each caller. I still need to check that LocalText leaves text that is already translated, or has no catalog entry, unchanged. Otherwise tr-translated captions could be altered a second time. A test should pin that a known catalog caption shows localized and an unknown caption passes through intact.